Confirming the income, debt or expense edit dialog runs through three near-identical handlers. Each one looks up the entry by IDCode, closes and refreshes if the entry is gone, reads the shared fields back, refuses a date in a month the budget doesn't have, and builds the edited copy as one undo step. It then opens the month's tab if needed, applies the change and reselects the row. Any fix to this path has to be made three times and can drift apart. The confirm flow should live in one place, and only what differs per kind should stay per dialog. Behaviour must not change.

Today insertEditedIncomeDialogValues, insertEditedDebtDialogValues and insertEditedExpensesDialogValues each do the same sequence. They call firstWithCode on their list with IDCode. If nothing matches, they closeDialog and refreshBudgetPage for their TotalsKind. Next they take the original date (getReceivedDate for income, getDueDate for the other two) and call readCommonFields with the dialog's date edit. They pick the kept or new date and bail out if refuseNewMonth says no. Then each builds its own kind-specific values and an editedCopy. Finally they close the dialog, call ensureMonthTab when the month moved, call changeEntry, and pickRow in the kind's table on selectedBudgetFrame. Only the middle part differs: nature and tax for income; priority, APR and number of months for debt; priority and penalty for expenses.

I'll pull the shared shell into a member template, confirmBudgetEdit. It takes the dialog, its QDateEdit, the list, the TotalsKind, a pointer-to-member for the BudgetFrame table, a pointer-to-member getter for the date, and a callable. The callable receives the original, the EditedFields, the chosen Date and the tab index, and returns the edited copy. Passing the table as a member pointer rather than a QTableWidget* matters. selectedBudgetFrame is read at pickRow time, after changeEntry and ensureMonthTab, which may add a tab. If I captured the table up front, I could point at a stale frame.

I considered making the shell a free function in the anonymous namespace, like readCommonFields. It needs mainBudgetTab, closeDialog, refreshBudgetPage, refuseNewMonth, ensureMonthTab, changeEntry, pickRow and IDCode, though, so a private member is the natural fit. It is a template defined in the source file. That works because all three callers live in the same file. The header needs the declaration and a forward declaration of QDateEdit. I also considered a traits struct per kind, but the per-kind part reads dialog widgets and calls different edit functions with different argument lists. A lambda at each call site keeps those bodies readable next to their dialogs.

Ordering has to stay exactly as now. The per-kind widgets are read inside makeEdited. That runs after refuseNewMonth has passed and before closeDialog, so the dialog is still alive while its combo boxes and line edits are read. The numberOfMonths fallback to 12 when the count is below 1 stays inside the debt lambda. So does the expense penalty comparison against moneyFieldText of the original. The tab index is still mainBudgetTab.currentIndex() taken before closing. The missing-entry path still closes and refreshes with the kind, a false month change and a null QDate.

While here I'll reword the comment above the undo and redo bodies. It should say that each body is one door of the budget and notes the code the step left (the IDFor...OnStack values), which matches how the command table elsewhere describes them. The dialog-pointer null checks stay in the thin per-kind wrappers.

A test should confirm each dialog kind with the values unchanged, then with a changed amount, date within the month, and kind-specific field. It should check that the entry's fields, the one undo step, and the selected row match the current behaviour. Further cases: a date in another month that already has a tab, a month that is refused, and an entry whose code vanished before confirm, which should close the dialog without a step. Undo then redo should restore the original each time.